A batch job always sends its device commands to every device they suit. An operator cannot restrict them to particular device types, either in the new-job dialog or from the command line. What is wanted is a choice of device types, stored with the job and meaning "all devices" when none is picked. Alongside it, the rules for collecting and validating a job's command files should be the same in the dialog and on the command line, not written out twice.

In this header, a job's settings text already carries the files via BatchFileText and BatchFileOf. The CLI's New builds them in its own loop: for each command it takes a --file-in/--file-out path or the remembered FileName, fails when an input path is empty, and fails when a path holds ";". The dialog's Files does similar work separately. I will move that loop into one function that takes the chosen CCommandDesc pointers and reports a problem string. Callers first write their overrides into each command with SetFileName, so the function only reads FileName. Only the first problem is kept. The CLI adds its "(--file-in K=ПУТЬ)" hint by recognising the missing-input message, which is a bit awkward, but it keeps the shared text free of CLI wording.

For types I will add a "TYPES=a|b;" setting, with a writer and a reader. The writer returns nothing when a name contains "|" or ";". It returns an empty string when no types are given, so the default stays "every device". The reader skips empty pieces between bars. A forward declaration of CCommandDesc keeps this header light. Tests should cover the round trip of types, rejection of names containing a separator, an empty list, and which problem wins when several commands are faulty. The runner that filters devices by type probably still needs a look.